The dialog-focus test, "plus after a dialog zooms the chart and renames nothing", checks more than its name says. It also requires that clicking a trace cell and typing starts a rename, and it runs the Open dialog through the same checks. So it fails when unrelated behaviour changes. It should check only what its name says.

The test loops over a table of dialog cases: Save As cancelled, Save As saved, Export cancelled, and Open cancelled. For each one it builds a fresh ProgramWindows, opens the dialog, closes it, and presses plus. It then checks that the grid's NameEditor is hidden, that the name of trace 2 is unchanged, and that DataModified is still false. After those checks it clicks the cell, types A, expects the NameEditor to become visible, and presses Escape to close it. That trailing step tests type-to-rename on a chosen cell, which has nothing to do with where focus goes after a dialog. It belongs in a grid-editing test, and I should check that one covers it before I drop it here. The Open case is also different in kind, because Open probably goes through its own path that may reload or replace the project. Assertions written for Save and Export do not obviously fit it, so I am taking it out of this table rather than bending the checks to suit it.

I am keeping the loop, the cases that remain, and the three assertions that make up what the test promises. Whether cancelling Open returns focus to the chart still needs a look, and a separate test should pin it down if it matters.